Selecting the few smallest ranks with narrowBest costs noticeably more than it should when only a small number of them is kept, which is the common case in the NL-means search. It reads the whole key array several times before it can list the survivors. For small kept counts on x86 machines with AVX2, I want it to settle on a tight bound in a single pass over the keys. Machines without AVX2 and larger kept counts should work as before. The results must not change: the same indices in list order, and a false return for the same inputs (negative, NaN, or too many survivors).

Today narrowBest first makes a pass the compiler vectorises, collecting whether any key has its sign bit set, whether any is NaN, the smallest key and the largest finite one. From that it probably builds a histogram to get a bound on the aKept-th smallest key. It returns false if more than 4 * aKept + 64 keys are listed. Otherwise it makes one last pass that writes every index whose key is at most the bound into aWhich, branch-free and in list order. For small aKept that adds up to several full passes over aRanks just to find one threshold, and that is where the time goes.

For aKept up to 64 there is a cheaper bound. I treat the array as eight interleaved lanes of an AVX2 register and keep the M smallest keys of each lane in M registers, with M equal to (aKept + 7) / 8. Each incoming key bubbles through them with a min/max pair. After one pass I have 8M candidates, and nth_element on them gives their aKept-th smallest. That value is never below the true aKept-th smallest, so listing everything up to it still catches at least aKept keys. The same pass ORs the keys together to detect sign bits and uses an unordered compare to detect NaN, so it rejects exactly what the histogram path rejects, -0.0 included. M has to be a compile-time constant so the registers stay in registers. I instantiate it for 1 through 8 and dispatch at runtime behind a cached __builtin_cpu_supports("avx2") check, with the function marked target("avx2") so the rest of the file needs no AVX2 build flag.

I'll pull the listing loop and the 4 * aKept + 64 cap out into a shared helper so both paths list and limit in the same way. The existing path keeps its own check on listed before calling it. When the lane path applies, narrowBest returns its result directly, even when that result is false. I don't fall back to the histogram, because keys that push the listed count over the cap under this bound mean heavy ties or a spread that would probably fail there too, and a second attempt would undo the savings.

The tail needs care. When aTotal is not a multiple of 8, I pad the last load with infinity through a small aligned buffer. Infinities never win a min against finite keys and don't set a sign bit. The bound also stays finite when all keys are finite. Lane counts differ by at most one, so either every lane holds at least M real keys, or every real key is among the kept ones. Either way at least aKept real values are kept. If the keys themselves include infinities, the bound may be infinite, and the cap handles that.

Nothing outside this function should need to change. The signature and the meaning of the return value stay the same. The i386 build needs a look to confirm that the intrinsics header is included and that the target attribute is accepted there.

A test should compare aWhich against a plain sort-based reference for every aKept from 1 to 64 and a few above. It should use totals that are and are not multiples of 8, including aTotal equal to aKept. It should check that every one of the aKept smallest indices appears, in ascending order, and that the count respects the cap. It should also cover heavy ties that exceed the cap, arrays with a NaN, a negative key or -0.0 (all must return false), and arrays containing infinities.